In the island scene the spark trail records should follow the drawing, not the clock. Sparks start spawning at 45 s, but nothing draws them before 46 s, so they must keep their spawn state until then. From 46 s to 48.8 s each spark is drawn twice a frame, as a streak and as a point, and should age twice. From then until 51.81 s it is drawn once, as a point, and should age once. Once the water ripples, spawning stops and existing records freeze. This keeps the picture deterministic and pins its timing, and a test should lock it in.

The spark records in `sparksA` are probably advanced by a per-frame update that runs whenever the scene renders, whatever is actually drawn. If so, a record's `age` and `slotA` depend on how many frames pass rather than on how many times it has been drawn. Sparks spawned between 45 s and 46 s would then already have moved by the time they first show, and the streak and point passes would not add a step each. The rule I want is that each drawing advances a record by one `ctx.sceneStep`. I still need to confirm how the scene code does this today and change it to match.

Tying the step to the draw, not adding window checks to a frame update, keeps the behaviour in one place. Two draws mean two steps and zero draws mean none. That covers the waiting period before 46 s, the double advance up to 48.8 s, the single advance up to 51.81 s, and the freeze afterwards, without separate cases. I expect the draw passes that touch `sparksA` to carry the advance, and spawning to stop at the same point where the water starts to ripple.

The edge cases are around the boundaries and the spawn index. The test moves the clock in clock-only steps of 0.05 to just past each boundary, at 45.2, 46.3, 49.2 and 52.0. A record picked for measurement must be one that the next frame's spawns do not overwrite, so I take `sparkIndex - 1` after one drawn frame. I then require that `sparkIndex` grows past it on the next frame, which also shows spawning continues. The record must not be expired, or its age change would say nothing.

The test should check four things. Every record spawned by the first drawn frame keeps `age` at exactly zero after the second drawn frame. In each window the age grows by exactly the draw count times `ctx.sceneStep`, within 1e-12. `slotA.x` decreases, since sparks fall back along -x. After 52 s a drawn frame leaves `sparkIndex` unchanged and every record's age identical to the snapshot.